The test suites pull in project namespaces with blanket using-directives instead of living inside the namespace of the code under test. That makes name lookup in tests differ from production code and invites clashes. Tests should resolve names the way the code they exercise does, and build cleanly.

Most test files open an anonymous namespace and then use-directive their way into orvex_hardware, orvex_hardware::devices and the device-specific namespace such as daskel_v3 or rilvane_v4. I am moving each suite inside its device namespace, keeping the anonymous namespace and only the test-helper using-directive. In the AppStateOps test, PositionUpdateOverUnitsAndCorrections keeps a local called json holding the result of axis_to_json. Once the tests sit in the project namespaces, that name probably shadows or gets confused with a json name visible from the enclosing scope. The call to nlohmann::ordered_json::parse next to it makes a bare json hard to read as well.

Renaming the local to shown fixes that without changing what the test checks. It still compares linearPosition and angularPosition against the event's linear and angular fields. An alias or a qualifier would also work, but a clearer local name is the smallest fix. No behaviour changes, so the existing assertions are the check. I still need to look at the other suites for similarly named locals.